When the speech engine finishes reading a text, the worker keeps treating that text as possibly still being read until its watchdog runs out. A cut in that window still stops the engine even though nothing is being read, and slow speaking rates make the window longer. The worker should know a text has ended as soon as the engine reports the end.

Right now the engine's stateChanged handler only reacts to Error. After begin() calls say(), the worker arms watchdog_ for a time estimated from the text length and the rate. The watchdog stays active until it expires, even once the engine has finished. cut() takes an active watchdog to mean the last text may still be read, because the engine reports the start late. So the worker cannot tell "not started yet" from "already finished" until the timer ends, and cut() stops the engine anyway.

I want the Ready state to stop the watchdog, but only for the right text. When begin() interrupts a text, the engine can still send a Ready for the old one before it reports Speaking for the new one. A bare Ready would then kill the new text's watchdog too early. So I keep a heardStart_ flag, reset in begin() before say() and set on Speaking. Ready stops the watchdog only if the flag is set, and it clears the flag through std::exchange. That also ignores any second Ready. I reword the comment in cut() to match. Tests should pin down three things: a Ready after Speaking stops the watchdog, a Ready before the new Speaking leaves it running, and cut() then leaves an idle engine alone. What the watchdog's own timeout does still needs a look.